Every profile read, whether one key, a section or the list of section names, reads and decodes the whole INI file again. Callers that look up many keys in a row pay for this every time. Reads should decode each file once per change and reuse the result. A change to the file must still show up on the next read, even a rewrite of the same size a moment later, and memory use must stay bounded. Writing has two further gaps. A folder, FIFO or device in the file's place should be set aside rather than waited on. A newly created file should be readable by its user only.

Today `LookUp`, `GetPrivateProfileSectionNames` and `GetPrivateProfileSection` each fill a fresh `IniText` through `LoadIni`. That means `ReadRegularFile` capped at `kMaxIniSize` and then `Decode`, every call. Nothing is remembered between calls, so a caller reading ten keys reads and decodes the file ten times. I want a process-wide cache of decoded files that read paths share. `LoadIni` would hand out a `shared_ptr<const IniText>`, so lookups work on the cached text without copying it. The existing `LoadIni(path, IniText*)` overload stays for the editing path and copies from the shared text, since editing needs its own mutable copy.

The hard part is knowing when a cached entry is stale. A path plus mtime is not enough. An atomic replace changes the inode but can keep the times, and a rewrite in place changes the times but maybe not the size. So the stamp I compare holds device, inode, size, mtime and ctime, all with nanoseconds. I stat before reading. If the stamp matches the entry I return the cached text under the mutex. Otherwise I read and decode outside the lock, so a slow read does not block other paths.

Two races remain. The file may change while I read it, so I stat again afterwards and keep the result only if the stamp is unchanged. The subtler one is timestamp granularity. File times advance in coarse ticks, so two same-size writes inside one tick can leave identical stamps. If I cached the first, I would miss the second. I therefore refuse to cache a file whose mtime or ctime is within a small window of the current realtime clock. I set that window at 50 ms, well above the few-millisecond ticks. The freshly read text is still returned in that case; it just is not kept. A file with times in the future never counts as settled, which errs toward re-reading. I prefer this to simply never caching recently written files by some longer age, because the check is cheap and exact enough.

Memory is bounded by the same `kMaxIniSize`, counted in raw bytes. When keeping an entry, I drop any older entry for the same path and sum the rest. I then evict in map order until the total fits, and insert. This is not LRU, but the cache only has to stay bounded, and typical use touches a handful of files. A missing or non-regular path yields null, exactly as the old false return did.

In `WritePrivateProfileString` I make two related fixes. If something other than a regular file sits at the path, the stat succeeds but `LoadIni` would then fail or block. Instead I move it aside with `SetAsideDamagedFile`, fail if that fails, and treat the file as new. A new file gets mode 0600 instead of 0644, matching the other state files. An existing file keeps its mode. Writes go through `WriteFileAtomically`, which probably replaces the inode, so the cache sees the change on the next read without any explicit invalidation. That is worth confirming. The lookup callers just switch from `.` to `->`.

Tests should cover several cases. Repeated lookups on an unchanged, settled file return the same shared text. A rewrite of the same size right after a read is seen. A replace by rename is seen. A file changed during a read is not cached. Total cached bytes never exceed the cap. A FIFO or folder at the path is set aside on write rather than blocking. A newly created file ends up 0600.